When a CSV log is imported while it is still being written, a half-written last row with no line end is taken in as a real row, carrying missing or truncated fields. Such a cut-off row should be dropped, while a complete last row that simply lacks its line end should still be kept.

Today `endText` keeps the last unterminated line whenever it has a field separator or non-blank text. It never compares that line with the lines before it. A row cut off partway shows up as a final line with fewer fields than the previous one. So I track `previousFields_`, the field count of the last line that had text, with the header line counted too, and update it in `endLine`. In `endText` I drop the rest when it has fewer fields than that count. I count fields as `field_ + 1`. Blank lines do not reset the count. A line with more fields still passes.

The split read makes this harder. `LaterPart` scans the second half of the file on its own thread. If its first line is also its last, the line to compare against is the first scanner's last line, and that count exists only once the first part is done. So I move the `endText` call out of the thread and into `take(fieldsBefore)`, which is called after the join and is given `scanner.lastLineFields()`. `fieldsBefore` is used only while the part itself has no counted line yet.

I still need to check how `line_` starts in a later part, because the `line_ > 0` guard must not skip that part's first line.

Tests should cover these cases:
- a trailing short row is dropped;
- a full last row without a newline is kept;
- a split where the later part holds only a cut row.